The player window has no keyboard way to turn the recorder's clock on or off over the video, or to jump to a given played or recorder time. Users reviewing recordings want "t" to toggle the recorder time overlay and Ctrl+G to open "Go to…", with both listed in the key help.

KeyBindings() returns the table that maps a Qt key and modifier to a KeyCommand, along with the label and description that the help shows. It covers keys such as Down for volume -5, s for snapshot, Ctrl+O for open, and q and Ctrl+Q for quit. The window is getting a recorder-time overlay and a "Go to…" dialog, with new KeyCommand values RecorderTime and GoTo that RunKeyCommand sends to actRecorderTimeExecute and actGoToExecute. Without entries in this table, neither key reaches those actions. I put the two rows before the quit rows, in the same order as the enum, and keep their labels matched to the menu texts "Show recorder time\tt" and "Go to…\tCtrl+G".

I need to confirm that plain t and Ctrl+G are not already taken in the table or by a widget that consumes the key first. The per-key engine-call test does not cover these commands, since they make no engine calls, so they go into its set of commands tested elsewhere. A separate test should check that t toggles ShowsRecorderTime and that Ctrl+G calls dlgGoTo.